When a document's RTF holds a group that is cut short partway through a \bin payload, for example "{\rtf1 text{\*\cut \bin500 {{", the closing braces we append get swallowed as binary data. The group never closes, so text inserted after it, and the text around it, is lost on the next read. Groups truncated inside binary data should be closed like any other truncated group, so the text survives a write and read round trip.

BalancedGroup walks the RTF while tracking brace depth. For \bin with a non-negative value it skips `std::min(value, size - i)` bytes, so a payload that is longer than the remaining input just runs to the end. After that it closes the group by appending a newline and `max(depth, 1)` closing braces. A reader that honours \bin500 then treats those braces, and whatever follows them, as binary bytes. The group stays open and the outer text is hidden. The current code already handles a related case: it chops one backslash from a trailing odd run of backslashes so that a lone backslash cannot escape the first closing brace.

I want a single mechanism for both cases. I'll track an `end` offset that starts at the full size. When the input ends straight after a backslash, or when a \bin value goes past what remains, I set `end` to where that control word starts and stop scanning. The output is then `rtf.left(end)` plus the newline and the braces. Dropping the whole \bin word is better than clamping its value, because a clamped count still names bytes that are not there. It also lets me remove the post-hoc backslash counting, since the scanner sees a lone backslash itself. Escaped pairs like `\\` are consumed by the existing else branch and don't count as lone. A test should read "{\rtf1 text{\*\cut \bin500 {{", insert "more " at the start, write and re-read, and expect "more text".